The runtime link still does nothing with most of the live survey traffic. Runtime replies, vessel position datagrams and real-time depth datagrams reach their handlers but are only logged at debug level as "not handled". Processing-unit messages and coverage-angle replies are not handled at all, and the water-column, stave, scope, coverage and sounder requests from the displays never reach the runtime. During a live survey the operator therefore sees no vessel track, no depth tail, no unit messages and no coverage. All of this traffic should be handled, and the timed behaviour should be testable.

Today `processUlmaExecDatagrams`, `processShipPosition` and `processRTDepths` are placeholders. Each writes a debug line such as "Position datagram of N bytes from X not handled" and drops the data. The class already has a pattern for a large subsystem kept out of the header: the remote-station link lives in `CRemoteLinkState`, which is held through a `unique_ptr` whose deleter is defined beside it. I'll do the same for the live handlers. I'll add a forward-declared `CLiveLinkState` with a `CLiveLinkDeleter`, so the header doesn't drag in `QUdpSocket`, `QThread` or the message model. That state carries the depth and position bookkeeping, the relay and forward sockets, the start timer, the coverage socket, the processing-unit model and its thread, and the per-source cache.

The order of the members matters. The existing comment says the remote link must go first while the rest still stands. So `m_poLive` goes before `m_poRemote`, which means it is destroyed after it. Inside the live state, the model's thread is stopped and joined before the model is released. That is why the thread gets its own stopper deleter.

On the public side I need entry points for the two new sentence kinds. `processTVQEL470` puts a unit message into the table, the cache and the relays. `processCoverageAngles` reads the JSON array of id/value objects in a 401 reply. `puMsgModel()` exposes the table, which is created lazily with the first message. The display requests become slots: water-column and stave visibility, depth and beam picks, stave logging, scope visibility, default and user coverage, dropping a sounder, alive, and the map-follow timer. Privately, the reply handling splits into `replyText`, `replySounderLists` and `replyStart`, plus helpers for sending to the runtime service. The position and depth paths break into small steps: deciding on the remote client, forwarding, following the vessel, relaying depths and projecting pending soundings. This keeps each file focused rather than growing the current one.

The depth relay, position follow and tail updates all run on intervals: relay 4000 ms and follow 5000 ms by default, with the tail update interval read once. Driving them from the wall clock would make tests slow and flaky. So I'll add `setClock` taking a `std::function<qint64()>` in ms since the epoch, and have every schedule read it.

Several edge cases need bounds. Depth-tail names come from the network, so `acceptTailName` refuses names once 16 distinct ones exist or when a name is longer than 128 characters, and warns only once. The unit-message cache is capped at 256 sources, also with a single warning. Position datagrams are remembered only once a valid one arrives. Request 463 has to forget a source's cached message and show the next cached one again. Depth datagrams need a sequence check.

Elsewhere, the GUI sink needs three new calls: `pushDepthTail` (x, y, z per point, moved in), `addPositionDatagram`, and `applySurveyProjection`, which takes a continuation. The recording sink in the tests has to implement them and capture tails and the continuation. The position fuzzer should also run the datagram through the new parser and label code. The old placeholder handlers go away.

Tests should pin down a few things:
- tails reach the sink only at the configured interval under a fake clock;
- the seventeenth distinct tail name and over-long names are refused;
- 463 restores the previous source's message;
- the coverage JSON is parsed into the right sounder values;
- the projection continuation receives the file;
- position relaying and vessel following respect their intervals.